The receive chain's probe sink and the sound output mixer's probe sink each carry an identical copy of the code that pulls a sample from an appsink and copies it into 16-bit PCM. Any fix or change has to be made twice. I want one shared implementation, with behaviour left as it is.

Right now `ReceiveChain::Shared::onProbeSample` and `SoundOutput::Mixer::onProbeSample` do the same thing. Each pulls a sample from the `GstAppSink` and returns `GST_FLOW_EOS` if there is none. It then maps the buffer read-only, resizes a `QVector<qint16>` to `map.size / sizeof(qint16)`, and memcpys that many samples. If there is no buffer or the map fails, the vector stays empty. Finally it unmaps, unrefs the sample, and posts the vector to the main thread. Apart from the owner type, the callback each one posts to and the `detail::` qualification, the only difference between the two is `memcpy` versus `std::memcpy`.

I'll put one helper in the media `detail` namespace, next to `makeElement` and `postToMain`, and have it return `std::optional<QVector<qint16>>`. `nullopt` will mean end of stream. An empty vector will still mean the map failed, and it still gets posted, just as it does today. That split matters, because returning a plain vector would merge EOS and "no data" into one case.

The header needs a forward declaration of `GstAppSink` and an include for `QVector`. The source needs the appsink header and `<cstring>`. I should check whether `<optional>` is already pulled in there.

A test should pin down three things: no sample maps to EOS, a mapped buffer yields floor(size/2) samples with the right values, and a failed map yields an empty vector that is still delivered.